When Structure > Show All enlarges the main window, the window grows to the right and downward from where it already sits. If it was placed toward the lower right of the screen, part of it ends up off screen. After the enlargement the whole window should stay inside the screen's available area.

Today StructureViews::ShowAll takes the window size, expands it to at least kViewsWidth by kViewsHeight and bounds that by the screen's available size. If the window is not maximized or full screen, it resizes to that size. The size can therefore never exceed the screen, but the position never changes. A window whose top-left corner sits near the centre keeps that corner, so its right and bottom edges can pass beyond the screen. Bounding the size alone does not help, because the size is not the problem. The window has to move back as well. frmMain::KeepPaneRoom has the same gap after it shrinks the window, so a shared helper in the CenterForm widgets file makes sense, with both callers using it.

In ShowAll I only call KeepOnScreen after an actual resize, inside the same guard. KeepOnScreen itself skips maximized or full-screen windows and windows with no screen. It works on frameGeometry, so the title bar counts. It first pulls the frame back by however far it sticks out past the right or bottom edge, then clamps the corner to the area's left and top. That ordering means a frame larger than the area still lands with its top-left corner on screen. QRect::right() and bottom() are inclusive, which matters for exact-fit cases. A unit test of the pure PlaceInside function should cover frames that are inside, out to the right, out at the foot, both, out at the left and top, larger than the area, and exactly as tall as the area. The existing dock test should also start the window at area.center() and check that the frame stays contained after each Structure command.